The assign tool only writes per-cluster counts and regions. Users also want each descriptor's cluster index saved to a file, a way to quiet the progress chatter, and a --help that prints usage and succeeds, as the MPI runner does too.

Today AssignOptions carries only the short-option fields plus the list, model and result files, and parse_assign_options accepts "b:d:t:p:" and --version through the shared long-option table. Asking for labels, quiet output or help has nowhere to land. I'll add three long-only fields to AssignOptions: labelFile for --labels=FILE, quiet, and help. The parser gets its own long-option table, because the trainer keeps using the shared one. Its values sit above any char, as kVersionOption's does. --help returns ok right away with help set, so the operands are never checked and the caller prints the usage on standard output.

The tricky part is error reporting. When a long option is wrong (an unknown "--word", or a known one given a value it doesn't take or missing one), getopt leaves optopt as 0 or as a value above a char. Those cases should report '-', and I'll say so in the header comment. Tests should cover --help ahead of a bad option, --quiet=x, a bare --labels, an unknown --foo giving '-', and a plain unknown -x still naming 'x'. The run code has to keep the labels and, under MPI, send them to rank 0.